Create Object, the kept-pixels view, and the definition search each decide which sampled pixels count. They should all agree. Today the object definition text is built by its own row-by-row loop over the sampled grid, and the kept view has a separate copy of that loop. The two can drift apart, for example in the grid walk, the coordinates, or the keep test. If they do, the view shows one set of pixels while the text holds another. One walk over the sampled points should drive all three, so they always keep exactly the same pixels.

Right now objectDefinition reads each sampled row through pixels.readRow into a local vector. For every column it computes the channels and the peak and calls keeps, which uses a file-local within helper. For each kept pixel it writes "peak=x,y|". After each row it turns the trailing "|" into "\r" and adds "\n", but only if the row wrote anything. keptPixels in another file repeats the same loop almost line for line. I also want the search to take its pixels from the same source. Three copies of the sampling rule is how they end up disagreeing.

I'll put a walkSamples template in the header next to peakOf. It walks every grid point row by row from (0, 0), step pixels apart, and calls visit(x, y, peak, kept) for each point, then rowDone() after each row. keeps also moves into the header as an inline function with within as a local lambda, because the template needs it. That means deleting the out-of-line keeps and the anonymous-namespace within here. A template with lambdas beats a callback interface or returning a vector of samples: it adds no allocation beyond the row buffer, and objectDefinition keeps writing straight into its preallocated char buffer. Passing the SampledGrid in, instead of recomputing it, keeps the size check where it already is.

In objectDefinition the visit lambda returns early for pixels that aren't kept and otherwise writes the entry at end. The rowDone lambda does the CR LF swap. rowStart has to move out of the loop and be reset to end after each row, so the row-is-empty test still means "this row wrote nothing". An empty row must still add no line. The capacity math stays the same because the number of bytes written stays the same. keptPixels gets an empty rowDone, and it also needs the fates for dropped pixels, which is why visit receives non-kept points too. The header now includes <vector> for the row buffer.

A test should check that objectDefinition gives byte-identical output before and after. Cases worth covering: rows with no kept pixels producing no line, a single kept pixel per row, the black floor being strictly exceeded, and inclusive channel bounds. Another test should confirm that the entries from keptPixels match the peak=x,y entries in the text for the same inputs.